The FTP listing reader only understands Unix long listings and MS-DOS listings, which it recognises from their first lines. Servers that support MLSD (RFC 3659) send a machine-readable listing, but we cannot read it today. This means we miss exact UTC modification times, we cannot see when two names refer to the same file, and names containing blanks or unusual bytes are at risk of being mangled. MLSD listings should be read as a first-class format, selected by the command that fetched them. The entries for the folder itself and its parent should be left out, as should lines that cannot be read.

At present a listing entry carries the source line, the name, a modified time in the server's own clock, a kind, and a link target taken from the text after " -> ". The format is guessed from the first line it recognises, and each line is then parsed on its own. None of this fits MLSD. An MLSD line is a run of "fact=value;" pairs, then one blank, then the name exactly as the server sent it. Its "modify" fact is UTC and exact to the second, which the current modified field cannot express.

I will not teach DetectListFormat to guess MLSD. The client knows it sent MLSD, so the format should come from the command. I add flfMlsd to the format enum and let LoadListing honour it. I also add an explicit utc flag on the item, so that consumers can tell a server-clock time from a UTC one, and a unique field for the "unique" fact. For "OS.unix=slink:target", linkTarget will take the text after "slink:". Which command the client uses depends on the FEAT reply; the features parsing alongside this covers MLST facts, but the call site that chooses between MLSD and LIST still needs a look.

The line parser returns a three-way result rather than a bool. A line is either an entry, the folder itself (cdir or pdir, which LoadListing skips silently), or unreadable. The rules are as follows. The facts run up to the first blank. The name is everything after that blank, byte for byte, so leading and trailing blanks and any "=" or ";" inside the name survive. A line with no blank, or nothing after it, is unreadable. Fact names and type values are compared without regard to case. If a fact repeats, the first one counts. Facts without "=" are passed over. A missing or empty type makes the line unreadable, which also rejects a stray Unix line. "dir" is a folder, "OS.unix=symlink" and "OS.unix=slink" are links, and any other type, such as a character device, is a file.

For "modify", I accept exactly fourteen digits, optionally followed by "." and at least one digit. The fraction is dropped. Anything else, such as a trailing "Z", a bare ".", thirteen digits or a sign, leaves modified at zero with utc unset. So does a moment that does not exist, like 30 February or second 60. That last check is left to DateTime::FromParts.

The test should be a table that pins down each of these rules. It should check the kind, name, modified time, utc being set exactly when a time was read, the unique value and the link target, across mixed case, blanks and non-ASCII in names, duplicate facts, each malformed time, cdir and pdir, and each unreadable shape.